The launcher dialog converts every designed twips measurement with one factor for both axes. Where horizontal and vertical scaling differ, its size, combo box placement and button gap come out distorted compared with the designed form. Horizontal measurements should scale horizontally and vertical ones vertically, matching the other windows, so the dialog keeps its designed proportions.

Today `LauncherDialog` sizes itself with `twips(4605)` and `twips(heightTwips)` and places `Combo1` with `twips` for x, y and width. It also computes the gap between the buttons as `twips(3360) - twips(2160 + 1095)`. That single conversion cannot reflect a different horizontal and vertical scale. The rest of the project is moving to axis-specific conversions, so this dialog should follow. I will use `twipsSize` for the fixed size, and `twipsX` and `twipsY` for the combo's left, top and width. The combo's height still comes from its own `sizeHint`. The gap is a horizontal distance, so it uses `twipsX` on both terms. The buttons already use `twipsRect`, which I expect to handle the axes the same way, though I should confirm that.

The widening loop, which keeps the right edge and shifts "Cancel" left, stays as it is. Only the gap's unit changes. A test should set different horizontal and vertical scales. It should then check that the dialog's width follows the horizontal factor, its height follows the vertical one, and the gap between the buttons matches the horizontal conversion of the designed spacing.